Saving the history list into an existing job file writes over the section in place and never shortens the file. A shorter list therefore leaves the old tail records behind the new ones, and a kill mid-write can corrupt the file. A damaged or over-long history count also makes the whole job file be refused, settings included. The history should be replaced whole. A damaged history should be reported while the settings still load, and whatever whole records remain should be readable.

Right now SaveHistorySection writes the section into the existing job file in one call and neither creates nor cuts the file. When an earlier list was longer, its tail records stay on disk behind the new ones. The history is the file's last section, so I can replace everything from the history offset on. ReplaceFileTail does this through a temporary file and a rename. A kill then leaves either the old file or the new one whole, every byte before the section is unchanged, and nothing of a longer list survives. I prefer that to WriteSection followed by Resize, because that pair can be cut off between the write and the truncate. SaveHistorySection still never creates a missing file.

Today JobFileShapeProblem rejects the whole file when the history count is negative or too large for the bytes after it, and that throws away good settings. I'm moving that judgement into JobFileHistoryDamage. LoadHistorySection keeps the read-error message for a file that ends at or before the section. A count that is negative, above capacity or unreadable fails with the damage text. A count that runs past the end of the file gives the whole records that fit and passes the damage text along as a notice. `out` is replaced only on success.

The callers that open a job file, at start and on File Open, need to show the damage message after the settings have loaded. The job tool needs to print how many records are readable. Tests should check that a shorter save truncates the old tail, and that the former shape-rejection cases now pass shape checking. They should also cover the count cases: one past the end, negative, above capacity, and a file that ends inside the count.